The recording test control only captures keyboard, drop, delegate-message, text-entry and context-menu hooks, and it swallows them without running the base control's behaviour. Our UI tests need to check mouse handling instead: which of mouse down, double-click, mouse over, mouse out and animation end reach a control, in what order, and on which control in a shared log. The popup-menu selection hook should still be captured with its index. Every captured hook must also still get the normal base-control behaviour, so that tests check real dispatch and not a stub that hides it.

Right now each override in RecordingControl calls Log with only the hook name. Log appends the name to hooks and, if mSharedLog is set, pushes mName plus the hook name. Any extra data is saved by hand in each handler. OnDrop and OnTextEntryCompletion set lastText. OnMsgFromDelegate, OnContextSelection, OnPopupMenuSelection and OnTextEntryCompletion set lastInt. The key handlers return keyResult. Only OnPopupMenuSelection forwards to IControl; the others stop at the log.

I'm replacing the key, drop, message, text-entry and context overrides with OnMouseDown, OnMouseDblClick, OnMouseOver, OnMouseOut and OnEndAnimation. Each one logs and then calls the matching IControl method with the same arguments, so hover state, double-click handling and end-of-animation behaviour still run. Rather than setting fields in each handler, I'm giving Log an optional text and number. Popup selection then passes its valIdx in the same call. This changes the meaning: text is copied only when it is non-null, so a hook with no text leaves lastText as it was. But lastInt is assigned on every call, so any hook, even a mouse one, overwrites it with the default. The declarations in the header have to change to match, including defaults for the new Log parameters, which should probably be null and 0. keyResult probably goes away. Any tests that used the removed hooks or keyResult need a look.

Tests should pin down several things. Each mouse hook is recorded in the order it is dispatched. The shared log entries carry the control name prefix. Popup selection leaves valIdx in lastInt. Forwarding to the base control still takes effect, for example mouse over and mouse out changing hover state, and the animation end completing normally.